The PKI provider record gives callers ways to open and close the certificate store and to load and save certificates and private keys. It gives no way to validate a peer's certificate. Validation is only possible by building a store configuration by hand and calling the standalone validation routine. The provider should offer certificate validation through its own record. It should check against the trusted and revocation locations the provider was created with, and report the reason for refusal both as the return status and through an optional output code. When the stack is built without security policies, the record should leave this entry empty.

Right now OpcUa_PKIProvider_Create fills in LoadCertificate, SaveCertificate and LoadPrivateKeyFromFile along with the store callbacks, and each callback reaches its settings through configurationOf(provider). Validation already exists as OpcUa_PKIProvider_ValidateCertificate, which takes an OpcUa_CertificateStoreConfiguration. A caller that holds only the provider record cannot reach it without rebuilding that configuration by hand. I want a ValidateCertificate slot in the record, with a typedef in the header. It should be null when the stack lacks its security policies, because the standalone validator probably lives behind opcua_crypto.h. So I guard the include, the function and the assignment with __has_include(<opcua_crypto.h>). That seems better than a stub that returns BadNotSupported, because callers can test the pointer.

The callback rebuilds a temporary OpcUa_CertificateStoreConfiguration from the provider's stored pkiType, trustedLocation, revokedLocation and flags. The location fields are non-const char pointers, so I need const_cast on the c_str() values. That is acceptable only if the validator does not write through them, which I should confirm. The callback then delegates to the standalone validator and leaves the store handle unused, since store may be null. A null configuration or a null certificate returns BadInvalidArgument, and validationCode is left alone in that case. On every other path, validationCode, when it is not null, receives the same status cast to OpcUa_Int32.

The test should create a provider over a temporary DEVICE_ROOT with a trusted folder holding a valid certificate and an expired one. It should assert that the pointer is set, that the valid certificate gives Good with code 0, that the expired one gives BadCertificateTimeInvalid with a matching code, and that a null certificate gives BadInvalidArgument.